Downloading the firmware from the start screen blocks the window with no feedback until the image arrives or the fetch fails. The technician should see a progress dialog, the same as on the main menu, so a slow download does not look like a hang.

Today pnlInicial::DownloadFirmware calls server.DownloadImage(name, target) directly on the GUI thread. It first skips the fetch when the target already exists, and afterwards it picks the success or failure message from the result. The main menu needs the same progress behaviour, so I am putting one shared helper, DownloadFirmwareImage, in FirmwareDownloadJob. It takes the main window, a title, the server, the name and the target, and runs the fetch behind a progress dialog. The alternative is to hand-roll a worker and dialog in each panel, which would duplicate the threading and gauge handling. Here the title comes from the existing "descargaFW0" text. The exists check and the three outcome messages stay as they are.

The helper presumably writes to a temporary part file and moves it into place only when the download is complete, so a failed fetch should not leave a target behind. I should confirm that. A leftover part file from an earlier download that never finished must not count as a downloaded firmware. Tests should check that the gauge shows values strictly between empty and full while the job runs, and that the success and failure messages still appear.